FHMail, SF-Mail and Argus stations can be configured, but asking to analyse their logs only gives a "not available in this version" error. All three now need real analysis, as T-Mail, Brake! and Bink/+ already have. The demo setup should also include an FHMail station and an Argus station. Then the frame tests can confirm that those stations are analysed when opened, and the demo shows off the new styles.

At present CreateLog sends lsFHMail, lsSFMail and lsArgus to a placeholder mailer log. Its LoadConfig throws, and StyleHasAnalysis returns true only for T-Mail, Brake! and Bink/+. I am bringing in real parsers for the three styles and widening StyleHasAnalysis to T-Mail plus the range from lsBrake to lsArgus. I need to check the enum order to confirm that this range covers exactly Brake!, Bink/+, FHMail, SF-Mail and Argus. PrepareDemo gains an FHMail station, which gets a generated mailer directory written with OnDrive off and a log with a fixed seed. It also gains an Argus station, which needs no directory. The FHMail log writes no year, so its start year has to follow ProgramStartYear(), or else the dates would drift. HasAt moves into lineparts so that the new parsers can share it.

In this test file, the demo now holds 8 logs instead of 6. The first test's count has to change to 8. The Brake!/Bink+ test becomes one test over indices 1 through 4. I check each index against a styles table in the demo's order, T-Mail, Brake!, Bink/+, FHMail, Argus, instead of the old two-way ternary. A lookup table scales better than chaining more conditionals. SF-Mail gets no demo station, so the table has no entry for it. The test should pin down the order of the styles in the demo list. It should also confirm that opening each of these logs produces a window from its own mailer directory, or from none for Argus, without the error from the old placeholder.